The window classes still carry numbered names like Form13, Form4, Form5 and Form3, and their button handlers are called Command1_Click, Command2_Click and so on. Nobody reading the code or a stack trace can tell that Form13 is the complex-number window, or which handler does what. I want each window and its slots named for what they are and do: complex operations, raising i to a power, converting to polar form, and the same for the fraction and statistics windows. Behaviour must not change. Only the names get clearer.

Today the complex-number window is a QWidget subclass named Form13. Its constructor builds three sections: the operations on complex numbers, "Solving I power N" and the polar representation. It then connects the three buttons Command1, Command2 and Command3 to Command1_Click, Command2_Click and Command3_Click. The first slot clears o1 and o2 and runs complexOperation on the parsed parts and the op text. The second clears o3 and shows powerOfI(n). The third clears o4 and shows polarForm(x, y). The name of the class and the names of the slots say none of this. Someone has to read each body to learn which button does what. The other windows have the same problem: Form4 handles fraction operators, Form5 statistics and Form3 fraction conversion.

I name the class ComplexWindow. That matches the pattern I'm using elsewhere: FractionOperatorsWindow, StatisticsWindow and FractionConversionWindow. Each slot gets a verb for what it does: operate for the arithmetic, raiseI for the power of i, toPolar for the polar form. The builders buildOperations, buildOperationsRow, buildPower and buildPolar already say what they build, so they keep their names and only change owner. So do eval and showText. The showText definition gets too long once the class name grows, so I wrap its parameter list over two lines.

I could go further and rename the widget members too: Command1, Label17, re3, o1 and the rest. I'm holding back. Each one is built through a helper such as makeLabel, makeField or makeCaption with a matching object name string such as "Label17" or "re3". Those object names may be used by lookups or tests that find widgets by name. Renaming them is a separate and riskier change. Keeping this step to types and slots makes it a pure rename with no change in behaviour. The connect calls switch to the new member-function pointers, and the buttons stay wired to the same bodies in the same order.

Beyond this source file, the matching header must declare ComplexWindow and its slots under the new names. Whatever constructs the window, probably a main window or menu handler, must use the new type, and any forward declarations or includes need the same update. That header and those callers are worth a look. The sibling windows get the same treatment in this change. StatisticsWindow still wires Command3 to variance and Command2 to deviation, so those names have to follow the bodies, not the button numbers. If the slots are declared under a slots section, Qt's moc will regenerate. The pointer-to-member connect syntax means a missed rename fails at compile time rather than silently at run time, which helps.

A test should build a ComplexWindow with a MessageSink and click each button by object name. It should check that "Command1" fills o1 and o2 from the operation fields, "Command2" fills o3 with the power of i, and "Command3" fills o4 with the polar form. That pins down that the rename kept every button tied to the right handler. Similar click tests for the fraction and statistics windows would guard their rewiring. Statistics matters most, because there the button numbers and the order of the formulas differ.